The main window still carries state that belongs to the device session. Callers reach the device link and the two timers (the reply timeout and the once-a-second poll) through the window, while the session already owns the link state, the pending-reply flag and the reopening of the link. Commands are also sent as bare numbers such as 102 and 103, which tell a reader nothing and accept any integer. The window should present this as one coherent session, and commands should be named, so the code reads clearly and a wrong command code cannot be passed. Behaviour on the wire and towards the operator must not change.

At present frm01UDPClient hands out its DeviceLink through link(), and the reply timer and the poll timer through Timer1() and Timer2(). It also already has session(), which answers ReplyPending(), IsDeviceLinkOpen() and OpenDeviceLink(). So the state of one exchange with the card is split. Whether a reply is pending is asked of the session, but the timer that ends that wait is asked of the window. Which host the link points at is also asked of the window. SendCommand takes an int, and the tests pass 102 for the poll and 103 for the logout.

The cause is that the link and the timers are still handed out by the window rather than by the session. The session is probably the object that arms Timer1 when a request goes out, clears the pending flag on a reply and decides whether Timer2 keeps polling. In that case the window only relays those objects. I want the session to own them and the window to keep only session(), so every caller has a single place to ask about the link. The alternative would be to keep forwarding accessors on the window next to session(). That keeps two routes to the same objects, and I would rather drop them and update callers once. SendCommand gets a typed command. Poll and Logout are the values these tests need, and the enum lives in the protocol namespace next to the frame format rather than in the window.

Most of the follow-up is mechanical but broad. Every test that reads link().isBound(), remoteHost(), remotePort() or localAddressText(), or checks Timer1/Timer2, has to go through session(). That covers the fault tests, the main-window tests, the reply-handler tests and the login-exchange tests. A QSignalSpy on IntervalTimer::timeout and QObject::connect on DeviceLink::datagramReceived need the session's objects by reference. That only works if session() returns a reference to a long-lived object and not a copy, which I still need to confirm. Inside the window, the code that updates the status line from the poll or follows the device after a reboot probably reaches the link and the timers too, and needs the same rerouting.

The mapping from enum to byte must stay exact. The wire test expects "3C 23 66 02 AA AA BC 3E" after a poll, and 0x66 is 102, so Poll has to encode as 102 and Logout as 103. Test helpers that feed numeric reply codes, such as deliver(102, …) or reply(97, …), describe incoming frames, so I leave them as integers. The reply-handler tests still branch on codes like 101 as plain data.

Several things must keep working through the new path. When the port is taken at start, the link is unbound and only one warning is shown. Later sends each report their own failure and arm nothing: no reply pending, and Timer1 not running. After the other program releases the port, retyping an expected address rebinds, and the next poll goes out from the card's address. When a card vanishes during polling, Timer2 stays enabled and keeps firing, without new requests and without repeated dialogs. When the card comes back, the next Poll goes out on its own without another dialog. The discovery window leaves the link pointing back at 192.168.0.1, port 4096, after broadcasting to 255.255.255.255.

So the tests should pin down two things. First, that nothing observable moved: the same datagrams, dialog counts, timer intervals of 2000 for the reply timeout, and poll state. Second, that these facts are now read only from the session. If the window kept its own copy of a timer or link, these assertions would catch the divergence, because the session's objects would stay idle while the window's ran.